A program that uses the library as a library cannot get the numbered messages (errors, warnings) as data. They are written to standard error or handed to a sink as text. We want a program to collect each message on its own thread as structured values: code, kind, line, file and filled text. Nothing should reach the screen, so that callers can show or handle messages themselves.

Today report_message counts errors on the thread. If a MessageSink is current, it builds the whole message text with message_text and hands that string over. Otherwise it writes the message out. Either way, the caller only ever sees formatted text. I want a scoped object, MessageCapture, that lives in the header next to MessageTally. It stores the previous capture, so captures nest and the innermost one wins. A thread_local pointer tracks the current capture, the same way current_sink does. I make report_message a friend of MessageCapture so it can append to messages_. I check for a capture before checking for a sink, so that a capture also takes the messages while a sink is set.

Each captured value keeps the code, the kind, where.line as an optional, the file as an empty string when none is named, and only the record's format filled with the arguments. I fill the text with a small filled_text helper that uses va_copy and a two-pass vsnprintf. The error counter still increments before the capture check, so errors_reported stays right. fatal_out_of_memory has to clear the capture so the fatal message really reaches the screen. A test should pin down nesting and restoration, take() emptying the list, the empty file and missing line, and that nothing is written to stderr.